When a different paper size is chosen in the print dialog, for example Letter instead of A4, the pages stay laid out for the old paper. They then print stretched onto the new sheet. After the dialog, the pages should be made again for the chosen paper whenever it differs. Choosing the same paper should keep the existing pages as they are.

Right now CmdPrint remembers only the orientation before the print dialog opens. After the user accepts, it calls GetPrinterOptions and SyncPageSetup, and it runs CreatePages and ResizeThumbnailStrip only if Orientation() changed. A change of paper size with the same orientation therefore keeps pages built for the old page rectangle, and they print stretched. I want to also record the paper before the dialog and compare it with the paper afterwards. I'll compare in whole millimetres, using WholeMillimetres on PaperWidth/PaperHeight with the preview's Units() at 96, because that is how paper sizes are matched. The printer's reported size can round the same paper differently by a millimetre, so I'll allow a difference of up to 1 mm per side. Rebuilding unconditionally would be simpler, but it would throw away pages the user edited, such as a deleted page, even when nothing changed.

The test should print twice. The first print keeps the same paper and should keep the page count after one page was deleted. The second sets Letter as the page size and should rebuild the pages. Then the paper should read 2794 by 2159 in landscape. The page count and the page count of the printed PDF should both match the new rows per page, and the second page should start at the right row.